The picture image tests set the global screen scale and dimensions by hand in SetUp and never put them back, so whatever screen state they leave behind can leak into later tests in the same binary. They also write fixture files through a `data_` path that the shared picture kit fixture no longer exposes the same way, since the kit now keeps its temporary game folder as a member. I want these tests to get the kit's standard screen configuration with a guaranteed restore, and to write their fixtures into the kit's folder, so the suite stays isolated and builds against the current fixture.

Right now `PictureImageTest::SetUp` assigns `g_ScreenScale = 1`, `g_ScreenWidth = kKitScreenW` and `g_ScreenHeight = kKitScreenH`. TearDown restores `g_BasicData` from `savedBasic_`, and nothing in it puts the three screen globals back. Any test that runs later and relies on the default or previous screen values inherits the kit's. The fixture also builds file paths from `data_`, in the `Png` helper and in the two tests that write an OGV movie with `WriteBytes`.

The shared support code has a small RAII screen guard in `support/kit_screen.h`, `KitScreen`. My understanding is that it sets the kit dimensions at a given scale and restores the old values when it is destroyed. I'd still check the header to confirm the constructor argument really is the scale. Declaring `KitScreen screen_{1};` as a member is simpler than adding save and restore code to TearDown. It also matches how other kit tests probably do it, and the restore happens even if SetUp fails partway. Members are constructed before SetUp runs, so the screen values are already in place when `PictureKitTest::SetUp` and the later configuration run. That is a small ordering change from setting them after the base SetUp, and I think it is harmless, but worth keeping in mind. Destruction comes after TearDown, so the restore follows all cleanup.

For the paths, the base fixture now seems to hold a temp-folder object, `folder_`, with a `dir` path, so every use of `data_` becomes `folder_.dir`. That covers four places: creating the `Picture` subdirectory, the PNG writes, and the movie writes in `TestPlayReadsImagesThroughMemoryAndMoviesByPath` and `ASaveOfEveryKindOfPictureLoadsAndDraws`. `ResetFileLayerForTest` after each write stays as it is. I should check that `folder_` is accessible from the derived class, meaning protected.

No new test is needed. The existing ones should pass unchanged, since the screen values seen during each test are the same. What this does pin down is that running the suite in any order leaves the screen globals as they were before it.